Painting text is slower than it should be. Every caption on every paint looks up its font and then each character's glyph, and both lookups are out-of-line calls even when the answer is already cached. Common repeated lookups should cost almost nothing so repaints stay cheap.

Right now Engine::Font is defined in the source file. It first checks FLast against FLastSpec on name, height, bold and italic, and only then builds a tuple key to search FFonts. SizedFont::GlyphFor is also out of line, and its Make lambda covers control characters and rendering. The header's FLatin member is probably a table of glyphs already rendered for low code points. Even the cheap cached paths cost a function call per character and per font request, and a paint hits them over and over.

I'll move the fast paths into the header as inline members. GlyphFor returns *FLatin[C] when C is below FLatin.size() and the entry is set. Font returns *FLast when the spec matches. Everything else goes to private out-of-line members, NewGlyphFor and FindFont, which hold the old bodies minus the last-font check. That keeps the rendering and lookup code out of every caller, unlike making the whole functions inline. NewGlyphFor still needs a look to confirm it fills FLatin, and FindFont should still set FLast. Tests should pin that repeated calls return the same glyph and font objects, and that control characters and codes beyond FLatin still reach the slow path.